When the setup wizard runs its installation from a setup folder that has no installation script, the install fails, but the destination folder the user typed has already been created. An empty folder is left behind on the user's disk. A failed setup should leave nothing behind.

Separately, the wizard's window title, buttons and messages are fixed English strings that cannot be translated. The rest of the setup dialogs are getting the same treatment. Every user-visible text in the wizard should be translatable, so the setup can be shipped in other languages.

In `RunInstallation` the wizard first calls `PrepareDestination` on the typed folder. Judging by its name and by the `chdir` that follows, this probably creates the folder and normalises the path. The wizard then shortens the path when long names are not supported and changes into the folder with `::chdir`, reporting `strerror(errno)` if that fails. Only after that does it build a `CInstallRequest` and call `CInstaller::Install`. So by the time the installer finds that the source folder has no script, the destination already exists on disk.

The cause is ordering: the folder is made before anyone knows whether there is anything to install into it. Deleting the folder after a failed install is one option, but it is risky. The folder may have existed before setup ran, and it may hold the user's files, and the wizard cannot easily tell which case it is in. The cleaner fix is to have the wizard only validate the path, through a check that does not create anything. The installer then creates the folder and enters it itself, once it has read its script. I will tell it to do so with a flag on the request. The wizard keeps the path check and the short-name conversion, but it drops the `chdir` and its errno reporting, so the `cerrno`, `cstring` and `unistd.h` includes go away here. That work, including reporting a folder that cannot be entered, moves into the installer, where failures come back through `CInstallReport` like any other error.

Some edge cases need care. If the folder already exists, the installer must still enter it and not treat it as an error. If the check passes but creating or entering the folder fails later, the user should still see a clear message, now through the report's text under the "did not complete successfully" dialog. I also need to confirm that the path handed to the installer is the shortened one when long names are off, since the installer now does the `chdir`. Other callers of `PrepareDestination`, if any, still need a look so that they either keep the old behaviour deliberately or move over as well.

For translation, every `QStringLiteral` shown to the user becomes `tr(...)`: the window title, the five buttons, the error title and the failure sentence. I keep the "\n\n" separator outside the translated text so translators see only the sentence. The success message and the setup caption are used by more than one dialog. They probably belong in a shared helper, so the product name and wording are translated once and not repeated per page. The intro, completion and folder-selection dialogs get the same treatment in the same step.

On the installer side, messages built outside a `QObject` need `QCoreApplication::translate` with a fixed context, and the new errors there should follow that pattern.

A test should run the wizard's install against a source folder with no script and a destination that does not exist. It should assert that the install reports failure and that the destination still does not exist afterwards. A second case should use an existing destination and check that a successful install lands there. A third should check that a destination that cannot be entered produces an error in the report and not a silent success. A check that the wizard's strings appear in the extracted translation catalogue would guard against regressions to hard-coded English.